Changing only the content type or the charset of a page does not mark it as changed. The program then treats the page as unmodified and may not offer to save it. A charset change alone should count as a change worth saving, the same as edits to the other remembered fields.

RememberedFields holds the values compared after a load or save: the trimmed texts, the Robots, RevisitUnit, CacheControl and Pragma indices, the revisit count, and the transitions. The comparison is a defaulted operator==. Content type and charset are not part of the snapshot, so picking another charset leaves the remembered state equal to the current one and the form looks clean. I add ContentType and Charset as ints defaulting to -1, matching the other indices. I also add CharsetText as a string, because the charset is probably also available as text, possibly as free text. Keeping the fields in the struct means the defaulted equality covers them with no hand-written comparison.

RememberFields in the other file has to copy the three fields from MetaFields, or the snapshot keeps its defaults. A test should load a page, change only the charset, and expect the page to count as modified. Changing it back should make the page count as unmodified again.